The fake service's scenario can already replace an area's route table with arbitrary JSON. The smart-line answer, though, is always built from the fixtures. Tests therefore cannot show the client a smart line whose "ret_data" has members of the wrong type, or is not an object at all. I want a scenario member called "smart_lines" that maps area ids to whatever "ret_data" the service should return for that area, with null removing an entry. It should be echoed back when the scenario is read. This lets the client's handling of malformed smart lines be exercised the same way as malformed route tables.

Today `ApplyMember` handles "route_tables" through `ReadRouteTables`. That function requires an object, parses each key as a decimal area id (it rejects empty keys and keys with trailing text), erases the entry on null, and otherwise stores the value exactly as given. `ScenarioToJson` writes the map back with stringified keys. Nothing like this exists for smart lines. The scenario has no field for them, so the `SmartLine` handler always builds from `fixtures_.area_lines`.

The parsing rules for "smart_lines" are identical to those for "route_tables". The only difference is the member name that appears in error messages. So I am generalising `ReadRouteTables` into `ReadAreaValues`, which takes the member name and uses it both in "must be an object" and in "key ... is no area id". A second copy would drift over time. A template or a lookup keyed by member name would be more machinery than two call sites need. Route tables keep their exact error text, because the name passed in is still "route_tables". Null handling stays as it is: it erases, and later updates merge into the existing map instead of replacing it.

In the scenario struct I am adding `std::map<int, Json::Value> smart_lines` next to `route_tables`. `ScenarioToJson` has to emit it in the same shape. Otherwise a client that round-trips the scenario would lose it. In `ServiceApi::SmartLine`, the override is checked only after parameter validation, so a missing or malformed `sp_drive` still yields `MissingParameter`. When an override exists, `Success` is returned before the fixture lookup, which means an area with no fixture lines can still be given a smart line. That seems right for tests, but it does skip the `HasArea` check, and this is deliberate.

Tests should cover these cases. A scenario sets a non-object "ret_data" for one area, and the smart-line call returns it verbatim. Null removes that entry, after which the fixture-built answer comes back. A non-numeric key fails with an error that names "smart_lines". "route_tables" errors still name "route_tables". Reading the scenario back includes the map.